The animation editor has several selection and panel faults. A move drag recorded in the view sets a key but leaves no key selected, so the graph does not highlight what was just changed. If the stretch strip's cursor is still set when the editor closes, a later press and drag on the panel can still stretch the clip's duration. A new or cloned clip's time label keeps showing the previous clip's length instead of the new clip's 1 s. The view's selected node id should be driven by the editor through its host, not kept as a separate copy inside the editor.

Today TAnimEditor keeps its own SelectedId. ClearSelection, TreeChanging, TreeDblClick and SelectViewNode each assign it, and most of them then call host_.SelectionChanged() so the view can read the value back. That is two sources of truth for one value, and SelectViewNode writes it without notifying anyone. I want the editor to hand the id straight to the host through a SetSelectedId call: 0 when the selection clears, mesh->Index when a tree node is chosen. The member and the SelectionChanged round trip then go away. SelectViewNode is entered from the view, which already knows the id, so it only has to resolve SelectedMesh. The test host records the last id it was given, and the tree test checks that value instead of editor.SelectedId, including the 0 after a double-click clears the node.

The stretch fault comes from MouseDown switching on the panel's current cursor. CloseEditor clears Stretching and the slider but leaves the cursor alone. If the pointer was last over the strip, crStretchGrab survives, and MouseMove only re-arms that cursor while EditorOpen, so nothing sets it back. A later press then starts a stretch on a closed editor, and MouseMove goes on to rewrite clip->Duration. I will fix this in three places. CloseEditor resets crStretchGrab or crStretching to crPanelDefault. The crStretchGrab case in MouseDown does nothing unless EditorOpen. The duration update in MouseMove also requires EditorOpen. Resetting the cursor alone is not enough, because a panel could keep or restore its cursor some other way. That is why the test forces crStretchGrab back after closing, then presses, drags and releases, and expects Stretching false and Duration still 1.

For the label: in OpenEditor, when a clip is added (New or Clone), the code calls UpdateGraph, but nothing refreshes the time label, so it still shows the clip the new one was made beside. I will set it from animation_.Clock.Duration right there. RepaintPanel stays the path when nothing is added. The test starts from a 2 s clip and expects "1.00 sec" after New. It then closes the editor and expects the same after Clone.

The drag selection is in RecordDrag. After clip->RecordEdit the selected key is left null, yet every other key set in the editor makes the key it set the selection. The trap is that recording can add a track, and the tracks are sorted again. Any TAnimKey pointer taken before that, or into a track that then moves, can end up pointing at the wrong key or at freed memory. So I must find the key only after the track list has settled: look up the track by node name and key type, then the key at the drag's time, which here is the second key. I still need to check what RecordEdit reports to decide how best to locate it.

The view-drag test should check that after the first X drag the selection is &track.Keys[1]. A second drag restricted to AxisXY then adds a Y track. The test asserts there are two tracks, that Tracks[1] is kPosY, and that the selection is that track's second key with value 6 at 0.5 s. This covers the re-sort case, where a stale pointer would fail.

Other places still need changing: the host interface and the real view page have to implement SetSelectedId, and anything that read editor.SelectedId has to move over. A GUI test that performs a real move drag on "Root" and checks the second key is selected would pin down the same behaviour end to end.